GROUP BY cannot handle grouping columns whose combined width is too large for an index key, such as long text columns. The grouped rows are kept in a temporary table indexed on the grouping key, and such keys do not fit. These queries should work and return their groups in the same order an index would give: ascending, case-sensitive, NULL first. Separately, a grouped query over empty input should return no rows, even when the select list holds aggregates. Only an aggregate query without GROUP BY should still report one row over no input.

Right now the constructor of TMdbAOGroupBy always adds a sorted index over the F-columns of the key to the temporary table and selects it. FindOrOpenGroup posts each new group's first row straight into that table. It takes the child's linked columns, the key columns past FGroupColumn taken from FRowKey, and the group number. The index keeps the groups in key order, and TMdbBulkFill builds it once at the end. When the key columns together are too wide, the index probably cannot be made or filled at all. The ORDER BY side of the result table hits the same limit. It is getting a shared IndexKeyFits check that adds up each column's memory size plus a NULL flag byte and compares the total with what half a page can hold.

I will use that same check in the group-by constructor. When the key does not fit, I skip the index and remember that the groups must be ordered before any row is written. I do not try to truncate the key or index a hash of it, because a hash would give a different order and a truncated key would break ties wrongly. The groups are already in memory, since their keys sit in FGroupKeys, group-major. Sorting group numbers in memory with the same comparison the index uses is simple and gives the same output. FindOrOpenGroup then keeps the group's first-row values in a new group-major deque instead of posting them. After the child is read, GatherGroups stable-sorts the group numbers and writes them, still inside the bulk fill so Fill.Finish comes last. Each key is compared with Compare(…, false, false, false): ascending, case-sensitive, NULL first.

To avoid two copies of the posting code, I split it into WriteGroupRow, which takes a callback giving the value for child column i. The immediate path reads from the child and the deferred path reads from the stored values. One subtle point is that the key columns past FGroupColumn came from FRowKey, which only holds the current child row. In the deferred case that is gone, so WriteGroupRow must read the key from FGroupKeys for the given group. That also works for the immediate path, since the group's keys were just stored there. Each value is set to NULL after it is written so the stored copies free their memory. The store is cleared both at the start of GatherGroups and after writing, so a second First() starts clean.

The other part is the empty-input case. First() currently builds a fake row when FSorted is empty and the select list has aggregates, using FSelectListAggregates and FSortedEnded to stop Next(). HasGroup lets constant-only grouping through for the same reason. I am removing both. With GROUP BY, no input means no group and therefore no row. HasGroup then returns true only for rows present or when not grouped by constants, so an ungrouped aggregate over no input still yields its one row on the count-only path. CollectAggregates no longer needs to record FSelectListAggregates, and Next() no longer checks FSortedEnded.

Ties cannot really happen, because groups are distinct by key. Still, stable_sort keeps first-seen order if the comparison ever treats two keys as equal. I also need to confirm that the hash grouping and Compare agree on what counts as equal, for example on case.

Tests should cover several things. A GROUP BY over one or more wide text columns should return its groups in the same order as a narrow equivalent, with NULL keys first and case-sensitive ordering. Aggregates should stay correct per group, and running First() twice should give the same result. A grouped query over an empty table with COUNT(*) or SUM in the select list should return zero rows. So should a query grouped only by constants. An ungrouped aggregate over an empty table should still return a single row.